The title-bar clock's on/off state exists twice. The launcher keeps its own check mark, and the alarm presenter keeps a separate flag that callers have to pass in and keep in step. The two can drift apart. The caption should follow the single menu check mark, so that toggling it always shows the time or the title correctly.

Today AlarmPresenter stores its own clockOn_. It is set through startClock(bool) and clockSwitched(bool) and read in tick() to decide whether to rewrite the caption. LauncherScreen separately holds clockChecked_, which defaults to true and is saved at exit. Nothing but the caller's discipline keeps the two equal. Passing the bool through more calls would only keep that duplication. Instead I want one small shared object that owns the check mark. The launcher owns it, and the presenter holds it by const reference and asks checked() whenever it needs the state. startClock() and clockSwitched() lose their argument. clockSwitched() still restores the title at once when the mark is off, and an on switch shows the time from the next tick. The clockOn() accessor goes away.

Every construction site must now supply the mark, and that covers the test fixtures. In the allocation test a const default-constructed mark is enough. That relies on the mark defaulting to checked, like the old clockChecked_ = true. Tests should pin down two things. Turning the mark off and calling clockSwitched() must restore the title immediately, and after that tick() must leave the caption alone. The steady-tick test should still see no allocation once settled.